Process still stresses word runs up to 64 characters long, and on long runs the rule patterns backtrack for a very long time. The cap should match the longest real English word, so Process stays fast and words of real length are still stressed.

Today kLongestWord is 64. Process stresses any run of word characters up to that length and leaves a longer run as it is. The comment gives 64 as a length far beyond English words. Backtracking in the rule patterns grows with the square or cube of the length, so 64 leaves much more room than any real word needs. I am setting the cap to 45, the length of pneumonoultramicroscopicsilicovolcanoconiosis. Every dictionary word still fits, and the longest dictionary key has 20 characters. Any length between 45 and 64 would be arbitrary. 45 has a reason behind it.

Even at 45, some runs make a pattern such as Spectator backtrack without end. So the bound cannot be the only safeguard: the per-search work budget has to catch those runs. A test should take a pathological run of exactly kLongestWord characters. It should check that the Spectator pattern reports OverBudget instead of matching, and that in both stressing orders the word comes back unchanged apart from case, with the Spectator rule not the deciding one. The existing test for runs that are too long should still pass at the new bound.